The main window builds and runs the whole result area by itself: the filter bar, the two kind tabs, the result grid and the comment box beneath it. It also handles the comment box's key and focus events, the column fitting after resizes, and the grid's selection and context-menu callbacks. This makes the window hard to follow. It is easy to change the rows without first storing the comment being edited. The result area should become one self-contained piece that keeps comments with their results whoever changes the rows. The window should behave exactly as before.

Today CreateCentralArea builds ResultArea by hand. It holds the filter bar (made by CreateAnalysis), the TabControlTable tab bar with the two KindNames tabs, and a vertical CommentSplitter with BasicGrid above CommentMemo. The main form installs itself as the event filter on CommentMemo. In eventFilter it swallows the Copy shortcut so the window's copy-rows action still fires, and it calls StoreComment on any text-producing key press and on focus-out. ScheduleFit coalesces a burst of resizes into one FitGridColumns call. The splitterMoved handler writes Config.HorizSplitter directly. ConnectCommands wires the tab change, the grid's context menu, OnSelectCell and OnClientWidthChanged. The destructor has to null BasicGrid's callbacks because the grid outlives the form's own teardown.

The comment logic is the real reason to move all of this. DetachComment and StoreComment are called from scattered places: ShowProgressView, AdoptLink, the archive-complete branch of CmdComplete, and KeepOrSaveChanges. Each new place that changes the rows has to remember the rule. If the grid, the rows it shows and the comment box live in one widget, that widget can store the comment before it refills, no matter who asks. So I move the whole block into a new QWidget subclass, TResultsPane. It keeps the object names TabControlTableArea, TabControlTable, CommentSplitter, BasicGrid and CommentMemo, so styling and the language walk still find the same widgets.

I use signals rather than callbacks into the form because the form has to react to several things. CommentEdited marks the document changed. Refilled updates the shown count and calls FollowResults. TabChanged enables ActionReport and ActionReportSel only on tab 0. SelectionChanged calls FollowSelection. ContextMenuRequested carries a point already mapped to global, so the form just pops BasicPopupMenu. CommentHeightChanged feeds Config.HorizSplitter. The pane gets the device link through a source function returning DeviceLink, not a stored pointer, because AdoptLink replaces the link and the pane must always see the current one. I also considered letting the pane reach into TMainForm's members. That would keep the coupling I am trying to remove.

Edge cases are mostly about teardown and visibility. The pane's signals reach the form's lambdas, so I delete Results explicitly at the end of the form's destructor, after SaveConfig, while the form is still whole. The old callback-nulling lines go, because the form no longer sets those callbacks. The splitter sizes mean nothing while the pane is hidden. So CommentHeight has to report something not positive in that state, and SaveConfig only takes it when it is positive, matching the old isVisible and size checks. LoadConfig passes the saved height to SetCommentHeight instead of computing split sizes against the splitter's current height. Clearing the box for the progress view now goes through Results->Clear.

Other code has to follow. ConnectCommands drops the grid and tab wiring, and its copy actions use Grid() and Results->SelectedRows(). SelectedRows moves off the form. CmdComplete calls Results->Detach. SetLanguage delegates the tab texts, the column fit and the filter bar's language to Results->SetLanguage. Headers lose the includes for QSplitter, QPlainTextEdit, the grid view and GridFit. Whatever other code still touches BasicGrid, FilterBar or the comment helpers probably needs a look too.

Tests should pin down these points. Editing the comment and then switching tab, refilling or adopting a new link keeps the text with the right result. Ctrl+C inside the comment box still copies table rows. Moving the splitter updates Config.HorizSplitter, and that value survives a save and load. The report actions are disabled on the graduation tab. Destroying the window while the pane is visible fires no signal into a half-destroyed form.